Removing several Objects at once from the Icons panel (the Object menu's "Remove 2 Objects") is not atomic. If the disk fills up partway through, for example while the second Object's title link is being written, the user gets "Your changes could not be saved." but the first Object may already be off the desks and may have lost its place. Either the whole multi-Object remove should take effect, or none of it should. Both icons, their positions, titles and views must stay exactly as they were, so that a failed save never leaves the desks half-edited.

Today a multi-selection Remove from the Object menu seems to walk the selected Objects one at a time and commit each one's changes as it goes. For each Object that means its icon-viewer presence, its ICON_RATIO X, Y and S place links, and probably its title. When a write for the second Object fails, the first Object's removal has probably already gone to the store, and its view has left the desk. The alert is shown, but the state is split. The single-Object case already has an existing test about a Remove the disk cannot finish, so what is missing is grouping across the whole selection.

The fix I want is to run every Object's removal inside one store transaction and one UI update. If any write fails, everything is rolled back and no desk view is touched. I could instead undo the first Object's removal after the second fails, but that adds more writes on a disk that is already full, and those can fail too. A single enclosing unit is sturdier. The desk views should be dropped only after the commit succeeds. The same all-or-nothing rule is wanted in the Images list, where a background image removed with another must keep the background; in the Links panel, where removing two pairs must forget neither; and in the Files row menu's link and unlink across the selection. Those paths still need a look, because they may share the removal code or each need their own grouping.

There is an edge case in the setup. The first Object is also held by a file-viewer presence, so another panel has it and only its desk presence would go. The second Object is held by no other panel, so it would be erased outright. The failure is forced on the second Object's ITEM_TITLE link, and that is the last step, after the first has been handled.

The test should select both rows with a click and a Ctrl-click and confirm the selection holds two Objects. It should then fill the disk on the second Object's title and choose "Remove 2 Objects". It should check for exactly one alert with the save-failure message. For each Object it should expect one live ICON_VIEWER link, one live link for each ratio, one live title, and a view still on the desk. After advancing, both rows should still be listed.